Stores written by the first 1.0.0 releases lack columns that newer builds now expect: the content digest and, with the new handling of long file lists, a count of the additional files. Such stores should still open with all their items intact, and the store-protection test should prove this for every column added since.

Right now the test that simulates an early 1.0.0 store drops only the contentHash index and column, then checks that ModelContainer::open still loads every item. That matched addMissingColumns when it only looked for contentHash. The item row is gaining an additionalFileCount column so that a long file list can hold its first addresses while the store keeps the total, and addMissingColumns is being reworked to collect every present column name into a set and add whatever is missing. An old store also lacks additionalFileCount, so the test has to drop it as well. Otherwise it checks a store that never existed, and the new column's migration path goes untested.

I keep the test's shape and only widen the SQL to drop the new column too, then rename the test to "without later columns" so it covers any column added after the first release. It should still show that the store opens, that no item is lost, and probably that the missing columns come back. Whether the added count column needs a default that old rows can take, since their count is unknown, still needs a look in the migration.